When the pool folder's volume runs out of room, a batch that falls short of its frames is judged like any other failure. A PSD batch with no frames can disable the pool for the session, and other formats can be pushed to PSD. A full disk says nothing about the transport or the pool. Such a batch should only delay the next one.

Today the batch-close decision in this header's header comment and enum looks at the format, delivered and expected counts, and the template question. A batch with no frames falls back to PSD, or, already on PSD, turns the pool off for the session unless its worker named a render-settings template. That misreads a batch that died because the pool folder's volume had no space. I want an input flag for this, `volume_short`, defaulting to false so existing callers keep their behaviour. I also want a new verdict kind, `VolumeShort`, that only sets the next batch time. The check has to come before the no-frame branch in `close_batch` so it pre-empts both the fallback and the disable, and it should apply only when delivered is below expected. A full batch on a tight volume is still Closed.

Supervision also has to feed the flag. A worker that failed should trigger a fresh volume reading, which probably means touching watch_workers and the queueing code. Tests should pin down several things. A PSD batch with zero frames and `volume_short` set yields VolumeShort, not Disabled. A TGA batch yields VolumeShort, not NoFrameFallback. A complete batch with the flag set still closes normally. The next-batch time is now plus the cooldown.